The game program has a `--stats` switch that overlays frame statistics, but nothing checks what it actually draws. If the overlay grew, moved or leaked into the rest of the picture, no test would notice. I want a test that runs the headless program twice, once without the switch and once with it, and compares the two saved pictures. The statistics must visibly appear in the bottom-left corner, and every other pixel must match exactly, so the game's own picture is unaffected by turning statistics on.

The existing tests in this file run the game binary through `std::system` with `XDG_STATE_HOME` pointed at a per-test temporary folder. They judge the run by its exit status, its event log and its terminal output. None of them looks at pixels, so the statistics overlay is untested. Comparing the log would not help either, because the overlay is purely visual.

My plan is to let the program save a frame itself: a small script file reading "30 save shown.png", passed through `--script` together with `--frames` and `--frames-dir`. I then read the PNG back with libpng's simplified `png_image` API, which decodes straight to RGBA in a few lines. A helper builds the command line, checks that the process exited with status 0, and returns the decoded picture. If reading fails, the helper returns a picture with width 0. The test asserts the 1136 by 640 size first, so a missing or broken file fails on those assertions before any out-of-range indexing.

I won't compare against a stored reference image, because it would break on any unrelated art or layout change. Diffing the plain run against the `--stats` run isolates exactly what the switch contributes. The comparison looks only at the three colour bytes of each pixel and ignores alpha. The region comes from the overlay's geometry: three lines of at most 16 characters, each 12 by 32 pixels, 22 pixels apart, anchored at the bottom-left. That puts the top at 640 − 2·22 − 32 and the right edge at 16·12. Any change at or below that top and left of that edge counts as inside, and everything else counts as outside. I expect more than 500 changed pixels inside, so an empty or blank overlay fails, and exactly zero outside.

One edge case is determinism. The comparison only works if two runs of 30 frames produce identical game pictures. That depends on the headless run being reproducible, and it is probably worth checking that nothing the first run writes under the shared state folder changes the second run's picture. The temporary folder name includes the pid, so parallel runs from other worktrees do not collide, and the test removes the folder at the end, as the neighbouring share-button test does.

Beyond adding `<png.h>` and `<algorithm>` (for `std::equal`), the test target has to link against libpng. The build file needs a look to add that dependency where the test program is defined. The test pins two things: the overlay really draws in the bottom-left corner, and it touches nothing outside the rectangle that its three lines can occupy.